The game's options, the sound switch and the player records live in program-wide globals. The main window, the game engine, the score keeping, the board and the settings file all read and write them directly. So an option changed while a game is under way reaches into that game at once: the level, tile count or names shift under a deal already made. It also means no two windows or tests can hold separate state. Each window should own the player's choices, still load them at start and save them at close. A running game should keep the options it was dealt with until the next deal. The sound switch should still take effect at once.

Today frmMain reaches straight into GameSettings, gblnPlaySound and gudtPlayers. Form_Load calls LoadSettings, which fills those globals, and Form_Unload calls SaveSettings. The sounds button flips gblnPlaySound, and Form_Activate and Form_Unload test it before playing a sound. The board is built against GameSettings. The scores object takes GameSettings and gblnPlaySound. The engine is handed a World bundle of references to all three globals plus the score book. SetTurnedBack compares the size of the turned-back set with GameSettings.Level. Every one of these reads sees whatever the globals hold at that moment, including values the options dialog has just changed.

That shared state is the root of the problem. The engine counts cells with GameSettings.TileCount and sizes sets with GameSettings.Level throughout a game. So a change made through the options window probably alters the rules of a board that was dealt under the old ones. It also keeps the engine from being tested on its own, because a checker has to read the globals rather than the engine.

I want frmMain to hold a PlayerChoices value and a ChoicesStore. Form_Load replaces the choices with m_store.Load(), and Form_Unload calls m_store.Save(m_choices). The engine loses World and takes only the score book and its collaborators. At StartNewGame it copies the options, the sound flag and the player names out of the choices it is given. A game then runs wholly on its own snapshot, and anything chosen later waits for the next deal. I could have kept the engine holding a reference to the window's choices, since that is the closest thing to the old World. But a reference would bring back exactly the mid-game leak. A copy taken at the deal is the point.

The sound switch is the exception. The player expects the toolbar button to silence the game now, not at the next deal. So the Sounds branch flips m_choices.playSound and also pushes it into the engine with SetSoundsOn. SetChoices, which the options dialog will probably call through the host interface, does the same. Choices() hands the dialog the current values. ChangeTileColor now passes the chosen TileColor explicitly, since the engine no longer reads it from a global. SetTurnedBack must use the engine's own Options().Level, not m_choices. The cells it is judging belong to the running game, and a level changed since the deal would misreport whether the whole set went down. The board receives m_choices.options at construction, so I need to check whether it copies or keeps a reference, and whether that matches the deal-time snapshot. m_scores is built from sound and choices, so its use of them needs a look too. The GameSettings.h include goes away here. Other files that still name the globals will need the same treatment.

The settings key table follows the same shape. Each key's loaded function takes the choices to read from instead of reaching into globals, using a pointer to a GameSettingsRecord field for the numeric keys.

Tests should pin down a few behaviours. The checker must read TileCount, Level and PlayerCount from the engine's Options(), the turn state from Turn() and the match counts from Player(p), never from globals. A test should change Level or TileCount between deals and confirm the running game's invariants still hold under its original options, and that the new values apply after StartNewGame. Toggling sounds mid-game should silence the engine immediately. Choices loaded at start and saved at close should round-trip through the store.